On systems without MS Sans Serif or a close look-alike, the chart falls back to a wide sans serif such as DejaVu Sans. There, a bold 8-point two-letter weekday label like "We", or a date like " 28", runs past its 275-twip day column into the next column's tick, so the chart looks broken. Labels should stay inside their columns whatever face is found, and headers should stay centred as designed. Printing the chart should also stay fast, since a chart prints the same few hundred labels each time and windows are resized often.

Today QtSurface keeps a single QFont font_, built from classicFont(8) in the constructor, and draws text in that face. classicFont picks MS Sans Serif or a look-alike, else the system sans serif. The 275-twip day columns were designed for the classic face. A wider fallback does not fit them: a label starts 30 twips into its column, and a bold "We" in DejaVu Sans overruns the rest. Nothing narrows the face to match the column.

I add chartFont(points) next to classicFont. It measures the bold 8-point weekday labels and " 28" once. If the widest of them is wider than the room left, which is the column minus the 30-twip start minus 15 twips for a pixel of clearance, it sets a stretch of at least 60. The stretch is computed once and used for every size and dpi. That is simpler than measuring each label, and it keeps every label at the same proportion. The surface then stops holding a QFont and holds points_ and bold_ instead. It keeps a map of TextStyle, which is a font plus the line height Print moves down by, keyed by size, weight and target dpi. That way the font is made once per combination and not on every Print. Once fonts are made per style anyway, I also cache the shaped glyph runs per style and string, because the same labels are printed on every redraw. Because the shaped cache is keyed by the style's address, it relies on entries in the styles map staying put. I want to check that it is never cleared while shaped_ still refers to it. The foreground colour for the current background is cached as well and reset in BackColor. The painter also remembers the last pen and antialias state it was given, so a run of like calls sets nothing again.

Resizing matters too. A dragged window reallocates a QImage many times a second. resizeImage keeps a shared pixel buffer with some slack and reuses it when no copy of the image still holds it. When a copy does hold it, a new buffer is allocated. painter() gains a clearing flag, which probably lets Cls skip redundant work on a fresh image. Elsewhere, MainWindow's measure_ should use chartFont(8) so headers centred by text width stay centred in the narrowed face. ChartView should fill only the region the image leaves uncovered.

Tests should pin down that a bold 8-point "We", "Mo" and " 28 " printed at x=30 leave pixels 18–29 white for the top 30 rows. A second test should check that on a 2× screen a DrawWidth(2) line is four device pixels thick.